A damaged or hostile text trace file can make the reader use unbounded memory. Examples are a multi-gigabyte single line, a huge header value, or a very large UTF-16 or UTF-32 file. Such files should be refused quickly, with a clear error that names the line, and the program should carry on.

Today the line reader grows its buffer until it finds a line feed, so one endless line is held whole in memory. A file that starts with a UTF-16 or UTF-32 byte-order mark is read to the end in a bare fill loop and then decoded, with no limit at all. The result status list in this header has no way to say "too long", only Damaged and the others. So I want shared bounds here, next to kTraceBatchSize, for the longest line, the longest native header line and the largest file that must be decoded whole, plus a TooLong status. Putting them in the header lets the reader, the header parsing and the tests all use the same numbers.

The decoded-file cap has to be checked inside the fill loop, not after it, or the memory is already spent. Lines are checked when a line feed is found and also while no line feed has turned up yet. I'll keep the header bound much tighter than the row bound, because headers are short key:value pairs. Tests should cover a sparse multi-GiB file with no line feed, a header line exactly one byte over, and a 3 MiB row. Each native one should fail with the line number in the log, and a header value exactly at the bound that crosses a chunk boundary should still read.